Tests can script and record message boxes through the box responder, but the folder browser cannot be faked. Any code path that asks the user to pick a folder reaches the real dialog handler, which blocks or behaves unpredictably in tests. The responder should also answer folder-browser requests with scripted choices, or a cancel by default, and record each request so tests can check it.

Today BoxResponder's constructor swaps in its own message-box handler and keeps the previous one, and its destructor puts that one back. Respond records each box under the mutex and returns a queued answer, or IDNO for yes/no boxes and IDOK otherwise. The desktop side now installs a folder-browser handler through SetFolderBrowserHandler, backed by a Qt directory dialog. The responder never touches that handler, so a test that reaches the browser would open a real dialog. I mirror the message-box pattern instead of writing a separate fixture, so one object fakes every dialog a test can hit. The constructor saves previousBrowser. The destructor restores it before restoring the message-box handler, which undoes the two swaps in reverse order.

Browse locks the same guard, records owner, title and flags as a RecordedBrowser, and hands out queued choices in order. A null title becomes an empty string. An empty queue returns nullopt, which means cancel, as the real dialog does when no folder comes back. ChooseFolder takes an optional so a test can queue an explicit cancel between real paths. The header needs the new members, the RecordedBrowser type and a deque for folders, and that part still needs a look. Tests should check that queued paths come out in FIFO order, that an exhausted or nullopt entry cancels, that requests are recorded with their flags and title, and that the previous handler is back after destruction.